Closing the page editor with "Abbruch", Esc or the window's close request quits at once and silently throws away unsaved work: turns, angles, working copies, a new page order, deletion or blank marks, split points. With pending edits the editor should ask first. It should only discard them on a yes.

Today the close request ends the editor loop without checking anything. The model can already tell per page whether it is edited, through isEdited, which covers turns, angle and a working copy on disk. Order, marks and split toggles carry no "changed" flag, though. The blank marks are also set by the blank test during the first thumbnail build, so comparing against empty marks would report false edits. So I snapshot the rows and split toggles at a known clean point, via markUnchanged, called after that first build. hasPendingEdits then compares against the snapshot, using path, the deletion mark and the blank mark, plus isEdited per page. A different row count counts as pending. Toggles are compared only over the shorter length.

The controller has to call confirmDiscard on the view before cancelling. The fixture needs to call markUnchanged after open. Tests should pin down four things. Nothing pending closes without asking. Every edit kind asks. A no keeps the editor open. Four right turns in a row count as nothing pending.